When quorix is started from a terminal without --data-dir, it reads its data from the current folder. Unless the user happens to be inside the data folder, there is no catalogue there and the program fails. An installed or unpacked package should just work from any folder. When the current folder has no qbanks.txt, quorix should use the data installed beside the executable, and it should say that it is doing so.

Today main() calls chdir into the --data-dir folder when that option is given. Otherwise it stays wherever it was started, and the Navigator reads qbanks.txt and the banks relative to that folder. A packaged install keeps its data in share/quorix next to bin. A user who runs quorix from their home folder therefore gets a missing-catalogue failure, even though the data sits right beside the program. I want a fallback that applies only in the no-option case. If qbanks.txt exists in the current folder, that folder still wins, so running from a checkout or a data folder behaves as before. Otherwise I look at applicationDirPath()/../share/quorix, cleaned with QDir::cleanPath. Resolving it from the executable rather than a compiled-in install prefix lets a relocated, unpacked package work too.

I switch only if a qbanks.txt regular file is actually there. If none is, I change nothing and let the usual missing-catalogue message name the current folder. I print a note on stderr so the user knows which data is in use. If chdir fails I return false, and main refuses with strerror(errno) and exit code 1. errno must be read right after the failing chdir, before anything else can overwrite it. A test should cover three cases: the current folder has a catalogue, only the installed one exists, and neither exists.